Applying a whole matching network, meaning several elements and sometimes the data points and start point that go with them, is recorded one entry at a time. A single Undo then takes back only the last element and leaves the network half built. If the design or the history runs out of room partway, the network can also end up half applied. The whole network should count as one step: one Undo removes all of it, and one Redo restores all of it. When something does not fit, nothing should change, and the user should be told which limit was hit.

Today pushHistory records one HistoryEntry per action, undoLast reverses the single entry below historyCount, and redoNext reapplies the entry at historyCount. Appending a network element by element therefore leaves as many separate undo steps as there are elements. The history has no way to say that a run of entries belongs together. The only up-front check is historyHasRoom, which looks for room for one more entry, so a network can fill the history or the element limit midway.

My plan is to bracket the run with two new entry kinds, GroupBegin and GroupEnd, and store the run's length in the bits above 16. I considered a single compound entry holding the whole network in its own ring, but that would need new record storage and new apply code. With brackets, every inner entry keeps its existing undo and redo. I'll pull the per-entry switch bodies out into undoEntry and redoEntry, so undoLast and redoNext can loop over a run. The modified flag then probably has to be set in those outer functions. appendAsOneStep pushes the brackets only when there is more than one entry. A lone entry stays a plain step.

The main edge case is a group cut short. After an undo, a new action overwrites the slot where GroupBegin stood, but the rest of the run still sits above historyCount as redo entries. Before treating a bracket as a group, I check for its partner exactly the run length away and below historyTop, with a matching size. If the partner is missing, the leftover entries become steps of their own, and a lone GroupEnd is stepped over as one entry. A start point needs care too. It is allowed only when the design has no data points yet and when it lies between 1 and the number of new points. Undo must bring startPoint back to 0, and redo has to find it again, probably from the chain's begin.

Nothing may change unless everything fits. appendAsOneStep therefore checks point capacity, element capacity and the history before it writes anything. For the history it uses a new historyRoom, which counts free slots plus edit entries that could be dropped to make room. The history needs the number of entries plus two when a group is used. For the dialogs, checkRoomFor gives the same answer against min(maxItems, capacity). It reports elements first, with the element limit text, then data points, with the data point text and the title "ERROR", then a full history.

The tests should pin down the following:
- After one data point, one element and a group of three, the history holds 7 entries, and both brackets report size 3.
- One undo leaves one element and 2 entries. One redo brings back 7 entries and the same end impedance.
- The element before the group remains its own step, and redo stops after the group.
- A points-plus-element group with start point 2 starts the chain at the second point. It undoes to an empty design with startPoint 0, and redo restores startPoint 2.
- A second start point, or too many elements, is refused without touching historyCount or dataPointCount.

For a cut group, after undo plus a new stability circle, three redos walk the rest entry by entry. The history ends at 5 entries, and undo then steps over the orphaned end.

For checkRoomFor:
- With maxItems 5, it returns "Max. Number of 5 elements exceeded!" for five more elements.
- For five more points, its text mentions "5 datapoints" under the title "ERROR".
- With the history eight slots short of capacity, 3 points and 4 elements need 9 slots and fail, 3 and 3 need exactly 8 and pass, and a single element needs no brackets.